When a validator is set up and the schema then fails to parse against the input's header, the cleanup is written out by hand, once in the path setup and once in the in-memory setup. Each copy only closes the scan, so whatever else the validator holds on that path is left to the caller. A failed setup should leave the validator fully released, the same way in both setups. It should fit the scoped cleanup that the validator's callers are moving to.

Today validator_setup and validator_setup_memory each open the input and report their own early failures through note_site. They then call parse_against_header, and if that fails they call scan_state_close(&v->scan) before returning the error. That cleanup appears twice and covers only the scan. Anything schema_parse may have left in v->schema is probably not freed there. parse_against_header also has a contract that is easy to miss: it needs an open input, but the caller has to close it.

I want parse_against_header to own that failure itself. It will take v in a scoped owner whose release function is validator_release, so any failed return releases the whole validator. On success it gives up ownership and returns Error::None. Both setup functions then just return its result. Putting the release in the one function that reads the header is better than keeping two hand-written close calls in step, and it matches how report_run and validate_outcome now hold the ValidatorState in an owner that calls validator_release. I'll add a short comment above the function saying that a failure closes the input.

That creates an edge case. After a parse failure, validator_release runs inside parse_against_header, and then the caller's own owner runs it again when it goes out of scope. I still need to check that validator_release is harmless on an already-released state. I'll also check that FailureSite stays intact, since it is reset before schema_parse fills it. A test should use a schema that names a column the header lacks, through both the path and the in-memory setup. It should show the error and site are reported with nothing leaked and no double close. A matching valid schema should still leave the input open for validating rows.